If the program is killed partway through one of its atomic writes, half-written temporary files stay behind in the program folder, in its data and lists folders, and in the settings folder. Nothing cleans them up, so they pile up across restarts. Each start should clear these leftovers. The settings folder may be shared with another copy of the program that is writing at that moment, so a temporary file there should be removed only once it is clearly old. The real data files must never be touched.

At present, RunProgram resolves the program folder, takes the SingleInstance lock and goes on to start the application. Nothing in that path removes the hidden temporary files that an atomic write creates beside its target. Names like ".data.dat.zvtmp-x1y2z3" show the pattern: a dot, the target's name, ".zvtmp-", then a random suffix. When the process dies between writing the temporary file and renaming it, the file is orphaned. I plan to add RemoveStaleTempFilesAtStart(appDir) next to CopyMissingAssets. It relies on the existing RemoveStaleTempFiles helper in core/fileio and passes it a folder and a minimum age, which I take to be in seconds. How that helper matches names and measures age still needs a look.

The program folder, data/ and lists/ belong to whoever holds the lock, so there I remove every leftover with age 0. That is only correct once the lock is held, so the call goes after instance.Acquired() succeeds in RunProgram, and the header comment says so. The settings folder comes from SettingsFilePath() and is not covered by that lock, because several program folders may share it. There I remove only files older than 60 seconds. That is long enough that an in-flight write by another process is not removed, and a truly abandoned file still goes. The function returns a count so it can be tested.

The test creates three leftovers, one each in the program folder, data/ and lists/, and two in the settings folder. One of the settings-folder files is backdated an hour with utime, and there is also a real data.dat. It then expects a count of exactly 4: the three leftovers plus the old settings file are gone, while the fresh one and data.dat's contents survive.